Asking for location access is clumsy and partly wrong. Asking sends a one-off position request and only starts continuous updates after an answer arrives. Qt's sources repeat a position remembered from an earlier run as they start, and that stale fix could be read as "access granted" and shown as the user's location. After a refusal, asking again reuses a source that already said no. Closing the provider does not wait for its positioning thread to end. What I want: asking starts updates once, stale repeats mean nothing, a refusal is retried on a fresh source, and shutdown ends the thread within a bound.

Today the provider makes one source on a positioning thread through the factory, then clears the factory. Asking for permission sets the preferred methods and calls requestUpdate. Once the manager has an answer, startUpdates is called as a separate step. The tests reflect this: they count requests for the ask, count starts afterwards, and use short qWait pauses to check that nothing more happened. On destruction the worker is deleted on its own thread, the thread quits when the worker is destroyed, and it deletes itself when finished. Nothing joins it, so a provider can be gone while its thread still runs.

Asking and updating should be one step. Asking should set NonSatellitePositioningMethods and call startUpdates on the source. The first position, or an error, is then the answer. Later positions keep updating the location. A timeout is not a refusal, so it stays AuthorizedAlways and keeps updating. This leaves a rule the tests should pin down: once answered, the source is never stopped, never asked for single positions, and never started a second time, even when startUpdatingIfAuthorized is called again. When already authorized, refreshing should ask nothing. Asking should emit the current status at once, without involving the source.

Starting updates has a catch. Like Qt's own sources, a source may emit its lastKnownPosition as it starts. If a stale fix arrives before the real AccessError, the manager would take it as authorization and keep it as the location. I plan to have the source side drop a position that matches the remembered one. A fix at the same place but with a new timestamp must still count. So the check has to compare the timestamp as well as the coordinate; matching the coordinate alone would swallow a real fix for a user who has not moved.

For a refusal, the source that reported AccessError may stay refused even after the user changes the setting outside the app. So a refresh after a denial should delete that source on the thread and build a new one. That means the factory can no longer be discarded after first use. The code that runs a source belongs in the provider, probably as a runSource step, and the worker moves into its own header so both sides can reach it.

For shutdown, I want the destructor to wait for the thread with a bound, shutdownWaitMs, and delete it directly when the wait succeeds. A stalled platform service can hold a call for 25 s, and I don't want to block that long. If the wait times out, I warn and fall back to the old behaviour, where the thread deletes itself once it finishes. Joining without a bound would be simpler, but it could hang the app on exit.

The scripted source in the test needs to change to cover all this. It should be able to remember a position and repeat it on start through a queued emit. It should count stops, record the methods at start rather than at request, and the provider wrapper should count how many sources it has made. A blocking queued no-op on the source's thread can replace the qWait pauses: once it returns, the thread has handled every call queued to it, so the counts are final. The tests should cover these cases:
- a source is made but not started until asked;
- an unanswered ask is not repeated;
- a refresh after denial makes a second source and deletes the first;
- a remembered fix a day old neither authorizes nor sets the location, while a current fix at the same place does;
- once the provider's scope ends, the source and the thread are both gone, checked with no event loop run in between.